The race-test helper can be told, through POSTING_BREAK_AT, to stop or die at a step of breaking a dead lock: JudgedDead, MarkerTaken or LockReread. It cannot yet be held at the moment a holder lets go of its own lock, after it has found its lock still in place and before it removes it. Tests need that moment too. A holder that sleeps there must not remove a newer holder's lock, and tests have to be able to catch and check it.

The helper reads POSTING_BREAK_AT as "<step>:stop|kill". It splits the value, looks the step name up in a QMap of PostingLock::BreakStep values and returns 4 when the parts are wrong or the name is unknown. The map holds JudgedDead, MarkerTaken and LockReread. The lock now has a Releasing step: the holder has found its own lock at the name and has not removed it yet. Releasing works like the other steps, so its name has to be in the map. Otherwise "Releasing:stop" is rejected with exit status 4.

Only the map and the header comment change. The split, the stop-or-kill parsing and how the hook acts all stay as they are. HostFileChecked is a step too, but I leave it out here. That step belongs to the host file's writer, not to breaking or releasing, and whether this helper ever needs to stop there still needs a look. A test should stop a holder at Releasing, let a waiter judge its lease dead and take the lock, then resume the holder. It should then check that the new holder's lock is still there with its own token, and that no third process can take the lock beside it.